The parent-report tests build every band the same way: create it on a page, name it, then set its bounds to full width at a given top and height. That takes three lines per band and repeats in both tests, including the summary band the child report adds. The repetition hides what each test actually sets up. I want each band's setup to read as a single line giving its type, page, name, top and height. The reports the tests build, and what they check, must stay exactly the same.

Today each band in these tests is created with `new` on its page, then `SetName`, then `SetBounds(0, top, 700, height)`. The left edge is always 0 and the width always 700. Only the class, parent, name, top and height change. This happens for the title, master data and footer in the first test, for the summary added to the child, and again for the title and footer in the second test. The file already has a `Memo` helper that wraps the same construct-name-place steps for memo views, so a band helper fits the style of the file.

The band classes differ: `TkvxReportTitle`, `TkvxMasterData`, `TkvxPageFooter` and `TkvxReportSummary`. I make the helper a template on the band type and return a `T*`. Returning a base pointer would force a cast at the one place that needs the concrete type, `data->SetDataSet(w.Rows)` on the master data band. I could instead have the caller construct the band and pass it in only to be named and placed, but that keeps the `new` line and saves little. The template writes each band in one line and keeps it typed.

I take the parent as `TkvxComponent*`, the same as `Memo` does for its band. The summary's parent comes from `child->FindObject("Page1")`, and the other bands hang off a `TkvxReportPage`. Both probably convert to that parameter, but I still need to check what `FindObject` returns. Top and height are `Extended`, which should suit `SetBounds`. The helper keeps the existing order, naming before placing, and keeps the 0 left edge and 700 width, so the saved reports should come out as before. Pages are still created inline, and `Memo` stays unchanged.

This is a pure refactor, so I add no new test. The proof is that both tests build the same reports and pass unchanged: the child still loads with empty `Errors->Text()`, still finds "Heading", still takes the added summary, and still saves as a child. In the second test the child should still follow the parent's later changes. If a band ended up with a different name or bounds, those name lookups and the saved child output should show it.